The stop and run-ending logic of the programmer engine takes the whole application host, so it reaches for the dialog, the UI resource IDs and everything else the host carries, when all it needs is the run, the link, the view, timers, prompts and the serial-number state. That makes the engine hard to exercise or reason about on its own. I want these engine routines to depend only on the engine's own state and services. The stop behaviour the operator sees must stay exactly as it is now.

Today StopRun, LeavesProgramModeOnStop and LeaveAfterStop take a Host& and read h.run, h.link and h.timers(). They hand the same Host on to GiveSerialNumberBack, ExitProgramMode and End. The shared helpers End, FailWord, FailLine, FailMessage, Busy and RefuseWhileBusy do the same, reaching the view through h.view() and the prompts through h.prompts(). Because every engine entry point is typed on Host, the engine is tied to whatever Host pulls in, such as the header for the UI resource IDs. It cannot be built or tested without the full application object.

I am putting the engine-facing pieces into one engine-level bundle that the host owns. The engine functions take that bundle instead of Host. I could pass the run, link and view as separate references, but nearly every routine needs the same set and they call each other constantly. One bundle keeps the signatures short and the call chains unchanged. The view becomes a plain member instead of an accessor call. Timers and prompts stay accessors. This work should only change signatures. StopRun still does nothing when no run is active or a stop is already requested. A scan still ends itself at its next wait. A run in program mode still leaves at once when no reply timer is running. If a reply timer is running, it instead shortens the reply wait to kStopWaitMs. An exit stage that is already under way also just shortens the wait, and every other run calls End.

The ripple is wide. The header declarations must change along with the reply dispatch: HandleFrame, HandleReply, the ReplyHandler rows, ReplyWillNotCome, EndAfterLostReply and the timer callback. The dialog must pass host_.ops to AttachEngine, Busy and StopRun. A test should drive StopRun on a bare engine bundle with no dialog. It should pin down each of those branches and check that the serial number is given back once.